Users want to attach files such as documents to a client and view them later. Today the core cannot let the user pick files from the desktop, and it has nowhere to serve a decrypted file so the page can preview it. Both are needed for document handling in the desktop app and in the browser mode.

Today the core's options carry an opener, a window, a save dialog and a call window, and HostServices mirrors them for features. There is no way to ask the desktop for files to read in, and no shared place holding decrypted files for the page. The new documents and protocol-template features need both. I follow the pattern the save dialog already uses. CoreOptions gets an openFilesDialog that the constructor defaults to NoOpenFilesDialog, so features never check for an empty pointer. Serve mode can swap in a folder-backed dialog for end-to-end tests. Previews are not supplied from outside. The core owns one PreviewLinks in host_, built on the system clock, and Core exposes previews() so the embedding host can hand it to whatever serves "/preview/<token>".

The desktop's scheme handler is one such consumer. It takes a raw pointer that is set before the page loads, so the accessor returns a reference into host_, which lives as long as Core. This header needs the preview_links include. Tests should pin down three things. NoOpenFilesDialog reports NO_DESKTOP. The folder dialog picks regular files in name order, and an empty folder counts as a cancel. A preview token registered through previews() resolves and then expires.